The benchmark fixture that builds a folder full of hard links and symlinks quietly ignores any failure from those calls. When links cannot be created, the benchmark runs on a broken folder with no warning. Failures should be reported so a bad setup is noticed.

In benchFolder, a lambda fills a directory with names like file_%06d.<kind>. For the "lnk" kind it calls ::symlink to song.mp3. For every other kind it calls ::link to one of text.txt, photo.jpg, song.mp3 or plain.dat. Both results are thrown away with a (void) cast. If the file system refuses hard links, the target already exists from an earlier run, or an original is missing, the folder ends up short or empty and nobody is told. The benchmark numbers would then mean something else without any sign of it.

I want to keep this light: print with std::perror("symlink") or std::perror("link") when the call returns non-zero, and carry on. Aborting would be stricter. But an existing target (EEXIST) on a reused folder is probably harmless, and the loop should still finish. The test fixture's umount cleanup drops its return value the same way, so it now reports a failure there too. std::perror needs <cstdio>, which the file probably already includes for snprintf, but I should check.